When a UDP send fails, the operator's error message appears while network sending is still on. The message window runs a nested event loop, so a frame sent while it is open tries the network again and can raise a second message. Sending should already be off, and the Use Net box cleared, before the message shows. A destination of 0.0.0.0 should also count as unusable.

Today Send tells the operator first and only then sets settings.useNet to 0 and returns false. The main window clears the check box only after Send returns, and that happens after the dialog has closed. While the dialog is open, its nested event loop can run a button press or a timer. That sends again, finds useNet still 1, fails, and nests a second message. So the order has to be: turn sending off, let the owner react, then show the message. Clearing the box on Send's return value is too late, so the link needs a callback that runs in between. Probably the main window hooks it up in its constructor to uncheck the box. I would also reject 0.0.0.0 as a destination along with broadcast.

In the FailedSend test I will register the stop handler and use the prompt sink's whileOpen hook. At the moment the message shows, useNet must be 0 and the handler must have run once, so useNet plus the handler count equals 1. I will add "0.0.0.0" to the parameter list of unusable addresses. The existing checks stay as they are: Send returns false and exactly one dialog appears.